When None is passed to list_all_files or to the video ingest entry points (find_orange_region, video_duration, crop_video_to_frames, process_videos_to_frames), the caller probably gets a generic binding-level argument mismatch. It does not say which argument was wrong. The entry points already check types themselves and name the offending argument. None should reach those checks, so that every wrong value, None included, gets the same clear error naming the argument.

Today the nanobind declarations give the plain "name"_a form for directory, frame, video_path, output_dir, start_min, end_min, camera_number, crop and df. For ext the default is nb::none(), but the argument is not marked as accepting None. I think nanobind is probably refusing None at dispatch for these arguments. That would explain why a None never reaches list_all_files_py or the *_py wrappers. The caller then sees nanobind's overload-mismatch TypeError, which lists signatures instead of naming the bad argument. I could add special cases inside each function, but that does nothing while the binding rejects None first. The fix is to mark each of these caller-supplied arguments with .none(). Then the wrapper receives the value as given and its own type checks produce the message. For ext, I keep the nb::none() default and add .none(), so passing None explicitly matches leaving it out.

I leave processor and record without .none(). They are not plain user values in the same sense, and the wrappers may not be written to handle None there. I still need to confirm that each wrapper really checks for None and names the argument. If one blindly casts, it would now fail in a worse way. I'll add a short comment saying that arguments arrive as given and the entry points do their own type checks. Tests should call each function with None for each such argument and assert an error whose text names that argument. They should also check that list_all_files with ext=None behaves the same as omitting ext.